The stitching tests and the end-to-end tests each build the same synthetic three-view scene and its reference panorama by hand, with copied setup code and copy loops that ignore whether `cp` worked. The scene setup should live in one shared place so the two suites cannot drift apart, and a failed view copy should fail the test.

Today the `Stitching` and `EndToEnd` fixtures each carry a `SetUpTestSuite` that is identical apart from its temp dir prefix. Each one makes a temp dir, draws a 1440 x 720 scene, renders three 400 x 300 views of 60 degrees at yaws -40, 0 and 40, and renders a 1200 x 400 cylindrical reference of 150 degrees. Each `SetUp` then loops over `Shell("cp ...")` into view0..view2.tif and drops the exit status. If the parameters change in one place, the two suites quietly test different scenes. If a copy fails, the failure only shows up later as a confusing stitch error.

I'll add a small struct to the scene support header. It holds dir, scene, reference and views, and has `Make`, `Remove` and a const `CopyViews`, which checks each `cp` with `EXPECT_EQ(..., 0)`. I prefer this to a shared base fixture because the two fixtures differ in where they copy (the bare dir versus an images subdir) and in their other members. A plain struct held as a static member keeps each suite's once-per-suite lifetime. The implementation needs tempdir.h for `MakeTempDir` and `RemoveTree`. The temp prefix becomes one name for both suites, which is fine since each suite makes its own dir. The tests read `reference` and `views` directly. I'll keep those names as static const references bound to the shared struct's members, so their bodies stay unchanged. Their checks against the reference should behave exactly as before.